The text-check heuristics (a suspicious-Unicode detector, sentence splitting, chunk building, arithmetic evaluation, merging flagged spans) exist in C++, but none of them can be reached through the FFI registry. Callers need them registered under their rust_* names, consistent with the other exported functions.

Today the registry builds its definitions by calling define_stats, define_physics and define_safety on a shared Definitions object. It also keeps a registration_order array of names such as rust_trend_drop, RustBM25, rust_softmax and rust_aggregate_chunk_scores. The text-check heuristics, for example has_suspicious_unicode and build_chunks in vexhold::heuristics, have no group call here, so nothing exposes them. I'll add a define_text_checks(*d) call next to the others, declared in its own group file, rather than folding these functions into define_safety. They are text utilities, not safety scoring.

The order array needs the five new names: rust_has_suspicious_unicode, rust_split_sentences, rust_build_chunks and rust_eval_arithmetic before rust_softmax, and rust_merge_flagged_spans after rust_aggregate_chunk_scores. These names probably have to match exactly what define_text_checks registers, so I'll check that the strings agree. A test should confirm each name resolves. It should also pin down edge cases: empty text is not suspicious; the 0.15 ratio is a strict greater-than; and build_chunks returns one empty chunk when given no sentences.